Under load, the connection loop gets slower and slower. Each time it decides which waiting newcomer gives way, whether held requests go newest first, or which connections have expired or stalled, it walks over every waiting and arriving connection and rebuilds its views from scratch. Many slow or idle connections therefore make every event cost more, and the loop falls behind as the count grows. These decisions should take time roughly independent of how many connections are open. They must still pick exactly the same victims, deadlines and orders as the place policy picks today.

Today `waiting_victim_for` builds an unordered map of places per client under `counts_mutex_`, then counts every waiter's key into it outside the lock. On each pass of its retry loop it then rebuilds a `places::waiter` vector over all of `waiting_` and hands it to `places::waiting_victim`. `newest_first` scans all of `arriving_` to count those held and find the oldest `held_since`. `close_expired` walks all of `arriving_` each time to collect the due and the slow, and to learn whether any request waits for answers. `sending_views` builds a fresh vector of sending connections for the policy. Each of these is linear in the number of connections and runs per event, so the total work grows roughly with the square of the connection count.

I want to keep the policy's decisions exactly as they are and change only how its inputs are kept. Each input becomes an index that is updated where the underlying state changes. The waiters go into `waiting_index_`, and the connections that may give way go into `sending_index_`, both ordered as the policy wants. Deadlines of the unpaused go into a set ordered by time and serial, so the due ones come from the front. Holds go into a set ordered by when they began, so `newest_first` reads the count and the oldest from `held_.begin()`. A counter replaces the scan for requests waiting for answers. The predicate `stalled` becomes `stalled_at`, a time point, because the index can order a time point but cannot order a yes/no answer evaluated at "now".

Place counts are the awkward part. They live under `counts_mutex_`, and `admit` and `release` probably run off the loop thread. I will not have them touch the loop's indexes. They only note the key in `places_changed_` while they change a count, including when `release` erases the client's entry. `sync_places` then drains that list under the lock and pushes the current counts into both indexes outside it, and it runs before any victim choice. The alternative, locking around the indexes, would put loop work under a mutex that the other threads also take.

Every mutation has to go through one door, or an index drifts from the real state. Waiting entry and exit go through `enter_waiting` and `leave_waiting`, and the stopping path in `run` must use the latter instead of `waiting_.clear()`. When the retry in `waiting_victim_for` learns more has come, it must call `set_what`. A deadline changes through `set_deadline`, which has to remove the old entry before inserting the new one. A hold changes through `set_held`. `pause_reading` takes the deadline out of the index. `resume_reading` shifts it by the paused time, puts it back, and refreshes progress. `read_from` refreshes progress when bytes were heard and the connection was not dropped.

Edge cases include a body paced with no deadline (`time_point::max()`) and a hold released and taken again. Other cases are a waiter whose client's places drop to zero, and a known client's connection or one carrying the token, which must never enter the sending index. `drop` and the remaining callers of the removed `sending_views` and `stalled` still need a look, so that each of them also updates the indexes.

Tests should compare the indexes against the brute-force answers. For random sequences of waiters, place changes and progress, the chosen waiting victim should match what `places::waiting_victim` picks over the full vector. `newest_first` should agree with a full scan after holds begin and end. Expired connections should come out in deadline order, with paused ones skipped and their deadlines shifted on resume. A place change made through `admit` or `release` should be reflected in the next choice, and stopping should leave both the map and its index empty.